The init-db command can only make a folder backed by a local SQLite database file. Clinics that keep their data on a PostgreSQL server need init-db to set up a folder that points at an existing, empty server database, given on the command line with --server. The tool and the program should then both open that folder, and scoring should give the same results as on SQLite.

Today initDb removes --demo, takes --user and --password, insists on exactly one remaining argument (the folder), and hands the folder, user and password to CreateDatabase. That function builds the SQLite file and its workgroup file. Nothing in the command lets it aim at a server. The store code is now being split up. It exposes CheckNewLogin, FillNewDatabase with a StoreKind, ExistingDatabaseFile and OpensAsTheProgram, so a server-side creator can reuse the same credential checks, schema filling and open-check. Here I only need to choose between the two paths. I call a CreateServerDatabase from store/ServerDatabase.h, which returns the same CreateResult and message, so the existing switch and print stay as they are.

One edge case needs care. takeOption probably returns an empty string when --server is missing and when it has no value. I can't tell those apart afterwards, so I record args.contains("--server") before taking the option. An empty value given after --server then falls to usage instead of quietly making a SQLite folder. A test should run init-db --server against a fresh server database. It should check that the folder holds only Virod.mdw, with a PostgreSQL connection template built from the server value, and that exported data and scores match a SQLite folder.